The enumerators of the password-change enums, PasswordChangeRefusal and PasswordVerdict, are written as bare CamelCase names such as NoAccountId and Right. Other enums in the codebase, such as PasswordReminder, are also being brought to the k-prefixed form. Constants and enumerators should follow one convention, the k-prefixed style already used for kShortestWebPassword. The goal is consistent naming across the password-change code, its callers and its tests. Behaviour must not change: the same checks, in the same order, with the same answers and messages.

CheckPasswordChangeForm runs its checks in a fixed order and returns the first refusal that applies. It rejects an empty account ID, then an empty old password, then mismatched new passwords, then a password shorter than kShortestWebPassword, then one longer than LongestWebPassword(), and finally one that contains a zero byte. ChangeWebPassword returns the PasswordVerdict from CheckAccountPassword whenever it is not Right. If ReplaceWebPassword fails it turns that into Incorrect; otherwise it returns Right. None of this logic has any problem. Only the enumerator spelling clashes with the k-prefixed constant style.

I am renaming the enumerators inside the two enum class declarations themselves. I am not adding aliases or keeping the old names alongside the new ones. Because these are scoped enums, every use is qualified, except the bare names in the form-check test table. A missed reference therefore fails to compile instead of silently binding to something else, which makes a clean rename the simplest route. The declaration order of both enums stays the same. That matters because the header comments say the order follows the order the checks run. Each comparison and return keeps its meaning.

Beyond this file, several places need updating. The header enum declarations change, and so do the switch in PasswordChangeRefusalLine, AddPasswordChangeAnswer, and the verdict check in wmMain_PWChangeAction. PasswordReminder moves to kSend and kNoValidAddress at the same time, so its uses also change. The existing tests carry over with only the names changed. They should still confirm the refusal order, the boundary between 20 and 21 characters, the zero-byte case, and that a second change using the stale old password comes back kIncorrect. Anything else that names these enumerators, PasswordVerdictLine for example, still needs a look.